The helper that hides passwords in a store name before it appears in messages is declared in the public header, although it is only an internal detail of the store code. It should become private to its source file, so that the interface stays small, and masking should work exactly as it does today.

Today storeDisplayName is a public function, declared in the header next to databaseMessage. It returns names that are not PostgreSQL URIs unchanged. For postgres:// or postgresql:// URIs, it replaces the password in the user:password@ part with *** and does the same for the value of any ?password= or &password= parameter. Because it can mask more than one password, the comment that says "its password" is slightly wrong, and I will change it to "passwords". I do not change the regexes or the replacement text.

I will move the function into the file's anonymous namespace, right after postgresqlConnection, where the other URI helpers are. This places it before every function in the file that uses it. I will also remove its declaration from the header. I still need to search the project for callers outside this file, probably tests, because they will stop compiling. Those tests should check masking through the public functions that print store names. They should cover a user-password URI, a password parameter, both in one URI, and a non-PostgreSQL name that passes through unchanged.